Scanning a folder with a very large number of entries makes its whole child array resident as soon as it is allocated, because every slot is written up front. That costs memory at the worst moment, while the listing's own scratch list of files is still alive. The array should only take up memory as it is filled. The tests should confirm that memory handed out from chunks is all zeros.

Today FileNode::allocateChildren placement-news an empty NodeRef into every slot. For a wide folder that touches every page of the array at once. Chunk memory comes fresh from the system as zeros, and an empty NodeRef is just a null pointer. So when nodeMemoryUsesChunks() is true, I can skip the construction loop. The static_assert pins the assumption: NodeRef is pointer-sized and standard layout. Pages then become resident only as children are stored, while the listing's file list is being given back. Probably that list goes into a chunked ScannerFileList. The malloc path keeps the explicit loop, because malloc does not promise zeros.

This only holds if the chunk allocator really hands out zeroed memory. That includes memory after frees, so I still need to check how chunk memory is reused. In the test helper allocateOnFreshThread, I check that every byte is zero right after allocateNodeMemory and before the 0xA5 fill. The check runs only when chunks are in use, and it records the size of the first block that fails. Fresh threads mean fresh chunks, and the edge sizes cover the boundaries.